Preparing images ahead on a background thread can bring the application down. If the system refuses to start another thread, the exception escapes `prepareImages` to whoever asked for the images. If the background work stops before it has drawn every image, a later `imageNamed` call for one of the images it never reached throws instead of returning a pixmap. Preparing ahead only exists to save time. When it cannot happen, or stops partway, each image should simply be drawn when it is requested, exactly as if nothing had been prepared.

Right now `prepareImages` collects a shared list of `Drawing` entries. Each entry pairs a path with a promise for the drawn image, and the matching futures are presumably kept in `preparedImages()` under `cacheKey(path, ratio)`. It then hands the list to `std::async` with `std::launch::async`. `imageNamed` takes such a future, checks with a zero wait whether it is ready, and calls `get()` if it is. Otherwise it draws the image itself.

There are two failure paths. First, `std::async` with the async policy throws `std::system_error` when it cannot start a thread, and nothing catches it. Second, a promise that is destroyed without a value leaves its future ready, holding a broken-promise `std::future_error`. The zero-timeout check therefore passes, and `get()` rethrows that error into `imageNamed`. A promise can be destroyed this way when the launch fails and the lambda holding the `drawings` pointer is discarded, if the preparer holds no other reference. It can also happen if the loop leaves early and the remaining entries are destroyed without being set.

I handle both paths where they occur. In `imageNamed` I catch `std::future_error` around `get()`, leave `drawn` null, and let the existing fallback draw the image: the SVG path or otherwise. That covers any early end of the worker, not just a failed launch. In `prepareImages` I catch `std::system_error` from the launch. Under `cacheMutex()` I then drop the `preparedImages()` entries for this batch, so later requests never see futures that will never be filled. Removing them is cleaner than relying only on the `future_error` catch, and it leaves the cache as it would be had preparing never been tried. I would rather not move drawing onto the calling thread as a fallback, because that would reintroduce the startup cost that preparing ahead is meant to hide. I also keep the zero wait rather than blocking: waiting on a thread the system may not be scheduling could take longer than drawing the image directly.

Some things still need checking. `preparing()` keeps its previous value when the launch throws, so `finishPreparing` should behave correctly in that case. I also need to confirm nothing else calls `get()` on these futures without a guard. Tests should cover two cases. A broken promise handed to `imageNamed` must still return a valid pixmap. After a failed launch, `preparedImages()` must hold no entries for that batch's paths at that ratio. Forcing `std::async` to fail probably needs a seam, because it cannot be triggered reliably on demand.